When the paint box scales its picture to fit, or shrinks a set view size, the drawn width and height round halfway cases away from zero. The layout rules round halves to the even neighbour. A picture can therefore come out one pixel off from what the layout expects. The two should agree.

DrawRect works out the drawn size in two places. The fitted lambda scales the bitmap by the smaller of the Width/bw and Height/bh ratios in float. The autoStretch_ branch for an explicit viewWidth_/viewHeight_ shrinks the view by a double scale when the control is too small. Both convert with std::lround, which sends exact .5 results away from zero. The layout rules round halves to even. So a product landing on .5 with an even whole part differs by one pixel between the two paths, and the picture and its layout fall out of step. Everything else in the sizing logic is fine, so I only change the rounding call. std::nearbyint uses the current rounding mode, which by default is round-half-to-even. That matches the layout without my having to write a tie-breaking rule by hand. I'll add a short comment saying this relies on the default mode.

Results that are not exactly .5 round the same either way. A test should choose sizes whose scaled product is exactly a half, such as 2.5 or 3.5, and check the even result in both the fitted path and the view-size path.